The queue driver still takes the whole main window and reaches the queue rows, progress, gauge, timer and status line through it. Selection changes also have to pass through the window to reach the queue rows. The driver should depend only on the session and on a narrow view of what it displays, so it stops reaching into the window.

Today a record's selection change is forwarded through TForm1::OnSelectionChanged, which TOmQueue fills in from its constructor. Whoever changes a selection therefore needs the window. The window also keeps aliases into the session: RunState, WorkFolder, StringGrid1, ListBox1, subVid, OxCreateProcess1, Tables() and RunControl(). Those aliases are what let the driver lean on TForm1. I am moving the selection event onto TOmSession, next to OnStatus. SetSourceSelected(Row, Value) marks the record in Tables and then calls OnSelectionChanged when it is set. That way the intake, the user and the driver all go one way, and none of them needs the window. The queue subscribes on the session and clears the hook when it is freed on its own. For the same reason OnAddItem moves to the scan.

The window drops its aliases, becomes a TConversionView for the driver, and the header comment is updated to match. A test should check three things: SetSourceSelected updates the record even when no listener is set, it reports the exact row and value when one is set, and after the queue is freed on its own the session's hook is empty. Callers that set the selection directly on the record still need a look.